When two copies of the program run at the same time, they overwrite each other's recent-files list. Each copy reads the list once when it starts and later saves the whole list from memory. So a file opened in one copy disappears from the list as soon as the other copy opens or removes a file. The list on disk should keep every change from every running copy, with the newest entries first and still capped at its capacity. A removal should act on the list as it is currently stored. After any change, each copy's in-memory list should match what was saved.

Today `RecentFiles::load` reads up to `capacity` entries from the preferences group into `files`. `add` and `remove` edit `files` in memory and then call `save()`, which writes that vector back as the whole stored list. The in-memory copy is the source of truth from the moment `load` runs. A second copy of the program has its own stale vector. Whichever copy saves last wins, and the other copy's additions and removals are silently lost.

The fix is to make every change a read-modify-write against the stored list. I will replace `save()` with a private `change(edit)`. It reads the stored list, applies the edit, writes the result, and sets `files` to what was written. Simply reloading before saving would narrow the window but still race when two processes act at the same moment. So the whole cycle has to run under a lock.

I cannot lock the preferences file itself, because the toolkit writes it in place. Instead I will use a separate `recent.lock` in the data folder that `getUserdataPath` reports, held with `flock`. `change` takes the lock exclusively. `load` takes it shared, so a reader never sees a half-written list. The `flock` call is retried on EINTR. If the data path or the lock file cannot be obtained, I fall back to working unlocked rather than failing the user's action. The group-existence check moves into a shared `readList` helper. That way reading an empty list still does not create the preferences file.

This has visible consequences in the tests. The existing round-trip test asserts `fs::is_empty(folder.path())` after loading an empty list. Now that `load` creates the lock file, which is probably inside that folder, the assertion would fail. What it really means is that no `.prefs` file was written. So it should scan the folder recursively for a `.prefs` extension, as the end of that same test already does. `remove` now answers against the stored list, so it returns false when another copy has already taken the path off. The header comments should describe that `files` becomes the saved list after each change.

The first new test uses two `RecentFiles` objects on one folder, both loaded while the list is empty, with interleaved `add` calls. It checks three things:
- The stored list and the first object's `files` both equal c, b, a.
- A removal through one object makes the other's `remove` of the same path return false.
- After six alternating adds from each, the stored list is exactly `capacity` long, with "/second/5" first, "/first/5" second and "/first/1" last.

The second test makes the race real. It forks two children that block on reading a pipe. The parent then closes both ends so that both children wake together. Each child loads and adds five distinct paths, then leaves with `std::_Exit` so it skips the test framework's teardown and stdio flushing. The parent needs `<sys/wait.h>` for `waitpid`, and it checks each child's exit status.

The ten paths exactly fill the list, assuming `capacity` is ten as the round-trip test's name suggests. So sorting the final list must give all of them, proving that no write was lost. Filtering by prefix must show each child's own entries in the order 4, 3, 2, 1, 0, newest first.